When saving the list to a disk that is full, the save reports success and the existing document ends up replaced by an empty file, so the user loses their data without warning. Saving should instead fail with the usual error message and leave the old file untouched.

Right now writeFile opens a QSaveFile, writes the bytes, checks that every byte was accepted, and calls commit(). write() only fills Qt's buffer, so on a full disk it still returns the full size. The real write happens during commit's final flush, and commit overlooks that flush failing. It then renames the empty temporary file over the document and returns true. Calling file.flush() before commit() makes the buffered data reach the disk while it can still fail. If it fails, commit never runs, the temporary file is thrown away, and the existing error box shows file.errorString(), which should then be the ENOSPC text.

To test this I need a really full disk. A tiny tmpfs mounted in a private mount namespace does it, and I skip the test when that mount is not allowed. I fill it with a filler file, then check that the message carries qt_error_string(ENOSPC) and that the old contents are still there.